An automated player that gives up partway, for example because it cannot find what it expects on a board, has no way to tell the engine. The run still exits as if all went well. A failing auto-player should make the program exit with status 1, so scripted and CI runs catch it.

Right now IAutoPlayer has only Pump(engine, now). The engine calls it before each pass of the main loop. After that it has no way to learn whether the player hit a dead end. KalioMain already returns 1 when the scripted input player reports Failed(). The auto-player gets no matching check, so its failures are silent. I'll add a virtual Failed() const on IAutoPlayer that defaults to false. Existing players then keep compiling and keep their behaviour. The comment will say that a player which fails has already printed its reason, so the engine only needs to exit with status 1 and print nothing of its own.

In KalioMain, the new check goes right after the scripted player's Failed() check, before the check for an unfinished script. A null autoPlayer has to be skipped. Concrete players under the maker probably need to override Failed() and set it wherever they now give up. A test should pin down two things. A player whose Failed() returns true makes the run return 1. The default, false, leaves the exit path unchanged.